The catalogue server binds to one fixed default port and prints only the port number. The end-to-end tests therefore share one compiled-in loopback address, and test processes running side by side have to queue behind a lock file. The sample catalogue's JSON also names the full host in its addresses, so the files are tied to wherever they are served. I want the server to run on any free port by default, to print the exact base address to use, and to serve the sample JSON pointing at itself, so the files on disk name no host or port.

Right now the server defaults to port 8765 unless given a port. When it is ready it prints "listening on" followed by the bound port number and nothing else. Callers have to rebuild the address from that number and the prefix they passed in, as the server test does by prepending the loopback origin to the port. The handler sets the content type from the file extension and returns the bytes exactly as they are on disk. Because the catalogue JSON holds absolute addresses, whatever serves it must sit at the address those files name. That is why the end-to-end fixture serves in-process at the compiled catalogue address and takes a lock file for its port.

To fix this, the port must stop being part of the contract. I'll make 0 the default so the server picks a free port unless it is given one. Once it is bound I'll build its origin from the bound port and print the full base address, origin plus prefix, in the one ready line. Callers can then use that line as it is. The catalogue files need the same freedom. Instead of rewriting them on disk or generating them per run, the server replaces a placeholder origin with its own origin in any JSON it serves. The placeholder defaults to the origin the sample catalogue is written with, and an option can override it. An empty placeholder turns the rewrite off.

The replacement has to respect boundaries. A plain find-and-replace would also rewrite a longer host name that merely starts with the placeholder. So I'll only replace a match that is followed by a slash, a double quote or the end of the text, and leave any other match in place. Only files whose type resolves to application/json are touched; SVGs, text and everything else stay byte-for-byte as on disk. The origin string is a local that the handler captures. I set it after binding and before listen_after_bind, so no request is handled while it is still empty.

The callers have to change with it. The server test and the end-to-end fixture should share one helper that starts the process, reads the ready line and exposes the origin and base URL. The fixture becomes a gtest global environment, so one server serves the whole run, and it exports VELMORIN_CATALOGUE_URL. The application's network URL then has to be read at runtime, not compiled in, which is why QuNetwork::URL becomes a call. I should also check other users of that constant.

Tests should pin down several things. The printed base address must start with the loopback origin and end with the prefix. In a JSON file, addresses on the placeholder origin, both with a path and bare inside quotes, must come back on the server's origin, including several matches inside one array. A longer host beginning with the placeholder and an unrelated host must be left unchanged. The same address inside a non-JSON file must also be served untouched.